The two term panels, "初めてのご利用" (first use) and "新しい節の成績です" (new term), are each built with the same code copied in place. That code sets a bold title label, lays out stacked lines of fixed text, and wires a hidden key box that hands its keys to the panel's choice buttons. Because every piece is written twice, a fix or tweak to one panel can easily miss the other. I want that shared construction to live in one place, with each panel only stating what is its own. Layout, wording and key behaviour must stay exactly as they are.

Today buildFirstUsePanel and buildNewTermPanel each open by calling text() for a title at 20,14 sized 300 by 18. Each then copies the label's font, sets it bold and puts it back. After that, each loops over a list of UTF-8 C strings, placing one label per line and moving y down by 22. The first-use panel runs two such loops: one at x 30 starting at 46, and a second at x 40 starting 8 pixels below where the first one stops. The new-term panel runs one loop at x 30 from 50. Each panel ends by building a HiddenKeyBox and adding it to s_.focus under its code. It then connects entered so s_.model.focusCode is set to that code, and connects keyDown to mark the key handled and forward it to the panel's ChoiceButtons.

The duplication is mechanical. The only things that vary are the panel, the title string, the lines with their x and starting y, and for the key box the object name, the focus code and the choices object. So I'll add two free helpers in the anonymous namespace next to half(). title() takes a panel and a string and makes the bold label. textLines() takes an initializer_list of const char*, an x and a starting y, and returns the y of the next line. Returning y matters because both panels keep placing text below the lines: first use adds 8 before its second block, then 6 and 32; new term adds 12. Each caller should add its own spacing to the returned value, so every coordinate stays where it is now.

The key box helper has to touch s_, and it has to connect with `this` as the context object, so it belongs as a private member rather than a free function. I'll declare keyBox(QFrame*, const char*, int, ChoiceButtons*) in the header next to openPanel. It returns the box, so the callers can still assign firstUseKey_ and newTermKey_, which openPanel and the rest of the class probably still rely on.

One subtle point concerns the lambdas. The current lambdas capture `this` and read the member pointers firstUseKey_ and firstUseChoices_ when a key arrives. The helper will instead capture the box and choices pointers by value. That is equivalent only if the choices object exists before the helper is called. Both builders already create their ChoiceButtons and connect chosen before building the key box, so this holds. It also holds only if those members are never reassigned later; that is likely, but worth a quick check. The entered lambda will capture code by value, which is the same as reading the constant.

I'm not merging whole panel builders into one generic routine. The text between the shared parts differs a lot: the term wording, the year labels, the different geometries. Forcing that into one routine would hide more than it saves. Small helpers keep each builder readable as a layout. The existing text() helper stays as the primitive that title() and textLines() sit on.

To confirm nothing moved, a test should build both panels and check several things. The title labels should be bold at 20,14. The last fixed line of each block should land at the same y as before; the first-use block starts at 46 and the new-term block at 50, 22 apart per line. The label after the first-use blocks should still start 6 below the second block's end. A key sent to each hidden box should still set focusCode to kFirstUseKeyCode or kNewTermKeyCode and reach the matching ChoiceButtons::handleKey.